A defect's attachment folder, or the attachment root of a database, can be replaced by a symbolic link by anyone who can write the share. Today the program follows such links. It copies attachments into the folder the link points to, mails files from there, and when a defect is deleted it can empty that outside folder. A linked root or defect folder should count as a missing folder. It should never be created, filled, read for mailing, or have its contents deleted. Deleting a defect should remove at most the link itself.

DefectAttachmentFolder builds the defect's folder under the attachment root and returns it when QFileInfo reports a directory. isDir follows links, so a link at the root or at the defect's folder passes as a real folder, both for lookups and when create is set. RemoveDefectAttachmentFolder goes through that same function. It handles a link at the defect folder by removing just the link. A linked root, though, slips through: the defect folder under it is a real directory at the link's target, and removeRecursively empties it.

I'll check both the root and the defect folder with isSymLink before trusting either. When create is set, a link is a failure. I set errno to ELOOP and fail a CBResult under a ContextGuard, the same way FailMissing reports. Without create the function just returns an empty string, as it does for a missing folder. Mail and copy paths should then see no attachments, though the callers still need a look to confirm they treat an empty folder that way.

Removal can no longer go through DefectAttachmentFolder. It would now return empty for a linked defect folder, and the link would stay behind after the defect is gone. So I'll pull the path building into a small helper and call it from both places. RemoveDefectAttachmentFolder then gets the root itself and returns true when the root is empty or a link, deleting nothing. A linked defect folder gets QFile::remove. A folder that doesn't exist returns true, and only a real directory is removed recursively.

Tests should cover each case. A linked root and a linked defect folder must make the create call fail with ELOOP and the lookup return empty. Removal must delete only a linked defect folder and leave its target's files intact. Under a linked root, removal must touch nothing and still report success.